When the net installer is killed outright (SIGKILL, a crash, a power cut), it leaves behind its scoped working directory in the temp folder and its channel's socket in the per-user private runtime directory. Nothing ever removes them, so every killed run adds more clutter, possibly including partial downloads. The next run should clear up what killed runs left behind. It must never touch the working directory of a run that is still alive, or of one that has not yet marked its directory as in use. There should be a test that proves this.

Right now NetInstallerMain calls platform::CreateUniqueDirectory under the temp dir with the "scoped_dir" prefix. It builds the pipe id from that path through MakePipeId(work_dir, "netinstaller"), and after the checker finishes it calls DeletePathRecursively. That cleanup only happens on a normal return. A run killed with SIGKILL never reaches it, so the scoped_dir stays. So does the "vazedu."-prefixed socket that SocketPipe created under the private runtime directory. No later run knows these leftovers belong to a dead process.

I want the working directory to be an object that owns its cleanup and also proves it is alive. It holds an exclusive lock on an ".in_use" file inside it, and a sweep at startup removes only the scoped_dir entries whose marker is present but not locked. A directory with no marker can't be judged: a sibling may have just created it and not yet locked it. So the sweep leaves those alone. A live run holds its lock, so its directory is skipped. Matching on name age or mtime would be a guess. The lock is released only when the object is dropped or the process dies, so it is direct evidence.

The socket for a swept directory has to go too. The pipe id is derived from the directory path, so the sweep can recompute MakePipeId(dir, prefix). It needs the socket's real location, though, and today only Create knows how "vazedu." is joined to the runtime dir. I'll factor out the prefix constant and add SocketPipe::PathFor(name). It returns empty when there is no private runtime dir, or when the name is empty or contains a slash. The "netinstaller" literal becomes a shared constant so that the switches and the sweep can't drift apart. Main then sweeps first, creates its own directory, and drops the object instead of deleting the path by hand. Create can still fail, and then the path stays empty as before.

The test should start an installer against a silent server and wait until it has exactly one working dir and one socket. Then it kills the installer with SIGKILL. Next it plants a scoped_dirLive whose .in_use the test holds through ExclusiveFile, and a bare scoped_dirNew. A following run against a server answering an empty autoupdate should exit with 2. Afterwards exactly two working dirs should remain, the live marker and the unmarked dir should still exist, and the socket directory should hold no sockets. That checks both the deletion and the restraint.